The help tests' parameterised suites, the topic pages and the text oddities, have no name generator, so the test runner reports their cases only as numbered instances. A failure then shows a bare index, and I have to count through the value list to find which case broke. Each case should be named readably from its own data, and the naming rule should be the same one the other suites use.

Today the TopicCase and Oddity instantiations pass no name generator, so the runner numbers their cases. For TopicCase the topic string ("cc", "si", "pi", "sp" and the rest) is enough for a name. For Oddity the topic alone is not, because many cases share "pp", so the name has to be the topic, an underscore, and the text. Several texts begin or end with spaces, such as " com " and "   format:     NAME …". I trim those spaces first so the name does not start or end with a run of underscores. If a text were all spaces, trimming would empty it. The first erase with npos then empties the string and the second erases from zero, so that is harmless, and the topic and its underscore still remain.

Several other suites carry their own sanitiser. One suite's test_name helper and the several inline lambdas map every non-alphanumeric character to "_", but two of them only turn spaces into underscores, and the runner only accepts letters, digits and underscores in a name. So I want one shared helper in the test-support header, and the other suites should call it too. A PrintToString-based functor also helps the suites whose parameters are plain numbers. The thing to watch is uniqueness: the runner rejects duplicate names, and texts that differ only in punctuation could collapse to the same name. The topic list should also be checked for repeats. Listing the tests would confirm that every case registers under a distinct, readable name.